A data set's tables need attributes that point at rows of another table, either a parent's id or one of its attributes, picked uniformly or by a zipf distribution. A later reference should also be able to reuse the parent an earlier one picked. Sampling helpers and entity builders must support this.

Today an EntityContext carries only the entity id, the values of earlier specs and the text buffer. A reference kind has to remember which parent id it picked so that a later reference with `same_as` can reuse it. Rerunning the pick would not work, because the second draw would land on a different parent. So the context gets a per-spec parent_ids array, indexed like values. Every site that builds an EntityContext then has to supply that array, or a reference drawing there would write through a null pointer. In this file, sample_value and sample_text sample one kind on its own. There I give each call a zeroed local array of 64, matching the static `earlier` array of 64.

The array here is local and not static like `earlier`, because a reference writes into it and a shared static buffer would carry state from one call to the next. A caller with a real spec list uses a vector sized to the list instead, and EntityRecord gets one too. Whoever fills record.parent_ids probably needs to size it alongside spec_values, and that still needs checking. A test should draw a reference followed by a `same_as` reference and check that both carry the same parent.